On FAT and exFAT volumes, a move between folders that is cut short, for example by pulling the drive, can leave two directory entries pointing at the same clusters. Today a pass cannot tell that this has happened. If it removes or renumbers one of the names, it frees or damages data that the other name still points to. The Windows side should report whether a volume is FAT-family or another format, and where a file's or folder's data begins on the volume. With that, cross-linked entries can be detected, left alone, and a volume repair requested.

The Win32 QueryVolume already resolves the volume root with GetVolumePathNameW and calls GetVolumeInformationW only for the flags. It passes a null buffer for the file system name, so it fills readOnly and freeBytes and says nothing about the format. The base FileSystem class now declares a format field in VolumeState that defaults to Unknown. It also declares a virtual StorageStart that returns false by default, so Win32FileSystem currently falls back to "cannot tell" on both counts.

For the format, I will pass a MAX_PATH buffer to GetVolumeInformationW and compare the name it returns. FAT, FAT12, FAT16, FAT32 and exFAT map to FatFamily. NTFS and ReFS map to Other, because those formats cannot cross-link two names this way. Any other name keeps Unknown. I could default to Other, but MayShareStorage promises never to report a share on another format, so an unrecognised driver must stay Unknown rather than be declared harmless.

For StorageStart, I will open the path with FILE_READ_ATTRIBUTES, full sharing, FILE_FLAG_BACKUP_SEMANTICS so folders open too, and FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. Then I ask FSCTL_GET_RETRIEVAL_POINTERS starting at VCN 0. I only need the first extent, so the output buffer is a union with a little extra room. ERROR_MORE_DATA counts as success because the first extent is still filled in. I reject the answer when there are no extents or the LCN is negative, which covers resident or empty data. The result is a cluster number rather than bytes. That is fine because the contract only compares starts within one volume. The Linux side returns byte offsets, and the header allows either unit. I close the handle before deciding, so every path releases it.

The test creates two files with the same 70000 bytes plus a hard link to one of them, and flushes so the data is actually placed. On an Other-format volume, MayShareStorage must be false even for the hard link. Where a start is reported, the link must match its original and the copy must differ. A missing file must return false, and the test skips when the file system does not answer. HookedFs needs an override so other tests can inject starts.